When a game folder holds a female table (dialogF.tlk) next to dialog.tlk, the Tools menu's PO export and import in the editor window cover only the male texts. A translator who works through the GUI loses every female variant that differs from the male one, and has no way to bring a translated female text back. PO files should carry a female message for each entry whose female text differs. Importing such a file should update the female table. The user then saves it with WRITE, and a .bak of the old dialogF.tlk is kept.

The session already holds the female table, and its text edits count as history steps. On the exchange side, formatPo can take the female table as an extra argument, and the session's importPoContents can take back a PO file that has female messages. So the missing part is probably the window's Tools menu: its export and import actions still need to pass the female table through, and the window has to show the result. I need to check how ToolsExportPo calls formatPo. My guess is that it leaves out the female table, and if so I hand it session().femaleTable(). Import goes through the session call, which already handles both tables.

The female table has no patch file. That means an import that changes only female text leaves PatchMark at 0 on the male entry, yet it still has to set Modified to 1 and enable the WRITE button (Button1). Otherwise the change would be lost without the user knowing. Entries whose female text equals the male one must not get a female message. Entry 0 shows this case, with "Hello" in both tables.

The GUI test pins down the whole round trip. The user exports and sees msgctxt "2/female" with msgstr "Golde" and no "0/female". The user then edits that msgstr and imports. The prompts are "save po" and then "open po". After the import the female text is "Goldin", the male patch mark is still 0, Modified is 1, and WRITE is enabled. Clicking WRITE clears Modified, writes dialogF.tlk with the new text, and leaves dialogF.bak holding the original bytes.